Creating the web site can lose or damage pages without saying so. If a page body cannot be converted, the page is written anyway and replaces a complete page with a broken one. If two pages resolve to the same output file, the later one silently overwrites the earlier. The project file itself is not protected from being overwritten by a page. Through all of this the run still reports success. I want every page that is not written to be reported and counted, the run to go on with the other pages, and the result to be success only when every page was written.

Today `CSiteGenerator::WritePage` calls `m_Converter.ConvertBody` and ignores its result. It then checks `IsSourceFile` against `m_SourceFiles`, which holds only the layout and the page texts, and opens a `CCrLfOfstream` on the output path. A failed conversion therefore still produces a page file and replaces the old one. A page whose output path matches one written earlier in the same run overwrites it, because nothing remembers what the run has written. The only outcomes are Written, Skipped and Failed, and `CreateWebSite` returns true whenever `WriteAllPages` gets to the end. A skipped main page also drops its sub-pages, and none of this is counted.

I'll add a fourth outcome, NotWritten, for a single page that is left out while its sub-pages still go ahead. Skipped keeps its meaning: the page and its sub-pages. A failed body becomes NotWritten, and the converter has probably reported the failure already. An output that matches a file written earlier in the run also becomes NotWritten, reported with `txtSameOutputFile`. For that check I'll keep an `m_WrittenFiles` set of `FileIdentity` values, cleared in `RememberSourceFiles` together with `m_SourceFiles`. The page is probably added to the set once it is written. `RememberSourceFiles` will also add the project file when `m_ProjectFile` is not empty. Counting in `WritePage` goes through one helper, `PageNotWritten`, so every path there that leaves a page out updates `m_PagesNotWritten`. The counter is reset at the start of each run and exposed for the caller. A Skipped main page adds its `ChildCount()` to the counter on top of itself.

I'll split the file writing into `WritePageFile`, because the output stream is changing to write through a replacement file. That stream only takes the old file's place on a successful Close, so an aborted write leaves the previous page intact. `xFirstWritten` must become true only when the first main page's result is actually Written. Otherwise NotWritten would open a stale or missing document. The final return becomes `m_PagesNotWritten == 0`. A standard exception is now shown with the `txtWebSiteFailed` prefix, so the user knows what failed.

Tests should pin down the following cases. Two pages sharing an output file: the first one's content survives, one page is counted, and the run returns false. A body conversion failure leaves the old page file unchanged. A page aimed at the project file is refused, with its sub-pages counted. A clean run reports zero and returns true.